AT commands are sent with bare numeric wait modes such as 3, 18, 19, 31 and 67, so readers must decode bitmasks to know what each command waits for. I want those combinations named by intent, with the wire behaviour of every command unchanged.

The wait mode is a bitmask of single-bit flags in an unscoped uint8_t enum: wmResult, wmResponse, wmPrefixed, wmFinal, wmPrompt, wmErrorEnds and the internal wmDrain. Callers in the send, read, list, open and CNMI paths pass literals instead. Working back from the tests and benchmarks, which pass 1 where wmResult is meant, 3 is result plus response lines, 18 is prefixed response lines with no result, 19 adds the result, 67 adds wmErrorEnds to 3, and 31 is the two-stage +CMGS wait with its prompt. The comment in WaitResponse that says "Mode 16" also needs rewording to name wmPrefixed.

I define the five combinations as constexpr uint8_t constants right after the enum, each with a short comment on what it waits for. Making them enumerators too would blur the line between single flags and composite modes. Every constant must equal the literal it replaces. The values of wmFinal and wmPrompt are probably 4 and 8, but I still need to check that, because they must add up to 31. A test should pin this down, for example static_asserts against 3, 18, 19, 31 and 67, or by checking that the existing transaction tests still pass unchanged.